The data grid is fragile around its lifetime edges. If the grid is destroyed while a cell editor is open, the editor calls back into a grid that is half torn down. If the window closes the array server before the grid, the grid keeps using a dead server, including when the grid itself is destroyed later. Layout can run during construction before the footer and frozen part exist. After scrolling, the frozen columns drift out of line with the main rows. The grid should survive all of these cleanly. When its server goes away, it should become an empty, unbound grid.

Today the delegate's createEditor wires two connections per editor. textChanged uses the editor as its context and calls grid->editor_text_changed. QObject::destroyed uses grid_ as its context and calls grid->editor_closed. The trouble is order. When a BBrowser is destroyed, its own destructor body runs first and the QObject base deletes the children last. An open QLineEdit in the viewport therefore dies after the BBrowser part is gone, and its destroyed signal still reaches editor_closed on a partly destroyed object. There is a second flaw. Because editor_closed hangs off destruction, editor_ stays set from the moment Qt closes an editor until the editor is actually deleted. It is only cleared eagerly in end_edit, so any close that Qt starts on its own leaves a stale pointer.

I will drop the destroyed hook entirely. Instead I override closeEditor, which is the single path every close goes through, whether it comes from end_edit or from Qt. It clears editor_ when the closed editor is the current one and then calls the base. That lets end_edit stop clearing editor_ itself. I also make editor_ a QPointer<QLineEdit>, so even a deletion I don't catch leaves it null rather than dangling. The textChanged connection gets grid_ as its context, which ties it to the grid rather than to the editor. In the destructor I disconnect every QLineEdit found under viewport() from this before anything else, so nothing calls back while the children are torn down. The header then needs QLineEdit and QPointer included instead of the forward declaration.

Construction has a similar ordering problem. The base QTableView lays itself out while the constructor is still building the parts, and updateGeometries, place_parts and resizeEvent all dereference footer_ and frozen_. Right now footer_ is created only near the end, after frozen_ and the scroll-bar connections. The horizontal scroll lambda also calls footer_->update(). I will default-initialise the part pointers to null in the class and create the footer just before the frozen view. I will also make updateGeometries, place_parts and resizeEvent return early while either part is still null. Reordering alone would be brittle, and the guards cost nothing.

The server side needs a notification. ArrayServer's destructor is defaulted, so a client holding server_ is never told, and BBrowser's destructor later calls unregister_client on a dead object. I will add a virtual on GridClient with an empty default body, so other clients are unaffected. The server's destructor will copy and clear its client list before notifying, so a client that unregisters during the callback does not disturb the loop. BBrowser ignores servers that are not its own. For its own, it nulls server_, clears columns_, and calls reset_model, because the columns would otherwise point at fields of a server that no longer exists. I still need to check that nothing else holds server-derived state, such as cached positions or the model's bindings, that reset_model does not refresh.

The frozen view uses ScrollPerPixel vertically, while the grid scrolls per item. The two views share one scroll value, so the same number means a pixel in one and a row in the other, and that is why the frozen rows drift. I will set the frozen view to ScrollPerItem. Horizontal scrolling stays per pixel.

Tests should cover these cases. Destroying a grid with an editor open must not touch the grid afterwards. A close started by Qt must leave editor_ null. Deleting the server before the grid must leave the grid with no columns and no server, and later destroying the grid must make no call into the server. Constructing and resizing a grid must not crash. After a vertical scroll, row N in the frozen view must sit level with row N in the grid.